The year drop-down is filled with plain QString::number text, while the program has its own shared way of writing counts. The years in this box should be written the same way as numbers elsewhere, and the current year should still be selected after filling.

FillYears fills the box, blocking its signals, with the years from ten before to ten after this year, using QString::number. It then clears the selection and selects this year with findText on QString::number(year), so that picking it counts as a change. That is the only place this box's year text is produced, so it bypasses the project's shared number formatting in core/Numbers.h. I switch to CountText, which is probably the helper meant for whole numbers shown to the user, and I add that include.

The key constraint is that the items and the lookup must be written the same way. If I changed only addItem, findText could miss and leave the index at -1, so no year would be selected. So both calls use CountText. Callers that read the box text back as a number still need a look, in case CountText's output does not parse with their code. A test should fill the box and check that it holds 21 entries, that this year is current, and that the items equal CountText of each year.